The headless export copies files off a camera card but never checks that the copies match their sources, so a user can't tell whether it is safe to format the card afterwards. Exports should verify each copy by default, report failures with their reason, and finish by saying whether the card may be formatted.

RunHeadlessExport currently scans root, resolves places, and copies each file into out using the CityText naming rule and the MorenCity default place from the settings folder. It writes one line per file with a status ("已复制", "重名改名", "已存在", "源文件不见了", "失败") plus the source and target, then a summary. It returns 1 when a file failed and 2 when root or out is not a folder. Nothing confirms that the bytes landed intact, and a failure line gives no cause, so the output can't support a decision to wipe the card.

I'll check each copy after writing it, unless a VerifyCopies setting turns that off, and report a matching copy as "已校验". Failure lines will carry their reason. The summary goes to err and states whether the card may be formatted. The export also writes a hash list, so failing to write it must make the function return 1, the same as a failed file. The settings loading probably needs a look so that VerifyCopies defaults to on.

Tests should cover four cases: a verified copy reports "已校验", a corrupted target reports "失败" with its reason and returns 1, an unwritable hash list returns 1, and with VerifyCopies off the plain "已复制" status comes back.